The test support header can only build archives through ZipBuilder, which writes honest, well-formed ZIPs. The scan tests need archives that lie or are damaged: an entry whose ZIP64 records claim an absurd uncompressed size, and files with a corrupted byte. Without these, the scanner's handling of hostile or broken input goes untested.

Today the header declares ZipBuilder, which delegates to the zip library, and TempDir. The library always writes sizes that match the content, so I cannot use it to hand the scanner a note entry whose records claim something like 2^44 bytes. I want to check that the scanner passes such an entry over as "larger than 8388608 bytes" rather than trying to allocate for it. So I am declaring a plain helper that writes the archive byte by byte. Each entry carries a name, content, and an optional declared size. When the size is given, the 32-bit size fields become 0xFFFFFFFF and a ZIP64 extra field carries the false uncompressed size alongside the true compressed one. Content stays stored, so no deflate code is needed and the CRC still matches the real bytes.

I am also declaring a helper that changes the first byte at the first occurrence of a marker, the way a broken download would. If the marker is missing it should throw std::runtime_error, so a test cannot quietly pass on an undamaged file. The header also needs <optional>.